Several numerical problems pass without warning today. A singular covariance is inverted with a small ridge on its diagonal, and the caller is not told. An ill-conditioned inverse, a covariance that is not symmetric, and NaN values given to a ranking routine also go unreported. The negative-variance warning fires even when the negative value is only rounding noise. Warnings also name arguments by position: the vector is assumed to be the first parameter and the matrix the second. That puts the wrong name on calls that take only a matrix. Each of these cases needs a precise, correctly named RuntimeWarning.

Right now every message picks its argument name with parameter(site, i), which indexes site.parameters. The vector is taken as parameter 0 and the matrix as parameter 1, and the fallback is "argument". warn_floored is already wrong about this: it names a diagonal entry of the covariance through parameter(site, 0), so when the vector comes first the message names the vector. warn_label_mismatches loops over conversion.mismatches() and builds its axis names from parameter indices. The premise behind all of this, that the position of an argument says what kind it is, does not hold for every row of the function table.

Instead I'll have CallSite carry a vector name and a matrix name directly. The table rows can work out which caster is the one Vector and which is the one Matrix, and only accept a warning that names them when exactly one of each exists. The warnings then just read site.vector and site.matrix. Two small helpers remove the repeated string building. entry() formats "matrix[row][col]", and number() gives "NaN" or the shortest round-trip text. parameter_name goes away, and the include of arguments.hpp gives way to gauss_jordan.hpp, which the ridge warning needs for kPivotThreshold and kDiagonalRidge. Anything else that still calls parameter_name needs a look. The label warning splits in two. warn_matrix_labels covers a frame whose own index and columns disagree. warn_vector_labels covers the vector's index against the matrix's columns. Each takes one LabelMismatch, and the caller chooses which to report. label_text drops its nullptr case, so I need to confirm that callers only pass mismatches whose labels are both present.

For negative variance, warn_degenerate takes a NegativeVariance carrying a rounding error bound. When the bound is finite (bound <= numeric_limits<double>::max()), the message gives the variance and the bound and says the matrix is not positive semi-definite. If the bound is infinite or NaN, that comparison is false. The message then says the bound overflows and that the matrix "may not" be positive semi-definite, so it claims nothing it cannot back. Whether a variance inside the bound stays silent is the caller's decision, and I should check that.

Then the new warnings. warn_ridged reports the pivot step as singular_column + 1 of n, and also the zero-based column. It says no pivot reached kPivotThreshold and that kDiagonalRidge was added. warn_ill_conditioned reports 1/(norm1(S)·norm1(inverse(S))) against the unit roundoff and says when the ridged matrix was the one tested. warn_asymmetric gives both mirrored entries by their own indices. Two NaNs, or +0 and -0, count as equal there, so missing-data covariances don't trip it. warn_nan_values names the first NaN and adds "k of n" only when there is more than one. Only the conditioning warning takes its remedy from kCures; the ridge warning writes its own, which also suggests units in which the variances are well above kPivotThreshold.

Going forward I'd rather each row declare which warnings it can give. Compile-time checks on naming are better than patching index conventions again.

Tests should pin down a few things. A matrix-only call must name the matrix parameter in floored, asymmetry and label messages. The negative-variance text must differ between a finite bound and an overflowing one. The ridged message must report the 1-based step and the 0-based column. The ill-conditioned message must show the ridge phrase only when the matrix was ridged. A single NaN must leave out the count, several must include it, and a symmetric matrix with NaN in both mirrored places must give no asymmetry warning.